The benchmark suite times the big-integer primitives (division, modular powers, primality tests) against GMP and OpenSSL. It never times the RSA operations built on them: key generation and decryption of a stream. That leaves no way to tell whether work on the Montgomery power loop, such as a dedicated squaring step, matters end to end, or how far the library is from OpenSSL at the same key size. I want RSA key generation and stream decryption benchmarked next to comparable OpenSSL runs. I also want the random-number-of-exact-bit-length helper to stop being copied into every test and benchmark file.

Today this benchmark file has its own RandomBits helper. It fills the limbs from an mt19937_64, masks the top limb to the requested width and sets the highest bit. The GCD and PowMod test files each carry the same function word for word, and the PowMod test and the fuzzer each carry their own GMP reference for PowMod. I'm moving RandomBits into a shared test header under Crypto/tests. This file then picks it up with a using-declaration for TRV::RandomBits, so the existing benchmark bodies stay untouched. The test files switch to the shared helper and to a common gmpref::Power reference.

What's missing is anything above the primitive level. The reason I want it now is the Montgomery class. I'm giving it a Sqr that computes each cross product once, doubles the result and adds the diagonal, followed by a separate Reduce. The power loop's w squarings per window now call Sqr in place of Mul(acc, acc, acc). A micro-benchmark of PowMod shows part of the picture. Key generation (dominated by primality tests) and decryption (one private-exponent power per record) are what callers actually pay for.

I'm adding four benchmarks. BM_RsaGenerateKeys calls MATH_RsaGenerateKeys in a loop. Key generation time varies a lot with how soon a prime turns up, so I set millisecond units and a MinTime of 2.0. Its OpenSSL counterpart goes through the EVP_PKEY keygen context at 992 bits with the default exponent 65537. I'm using EVP and not the older RSA_generate_key_ex interface, which newer OpenSSL releases deprecate. The 992 is my reading of our key size and should be checked against Rsa.h, because the comparison only means something if the sizes match.

For decryption, a small fixture generates a key pair and encrypts 64 × 64 bytes of text drawn from an mt19937 seeded with 55. The encryption uses the public key and an empty second key array, which I take to be how MATH_RsaEncrypt wants to be called for public-key encryption; the signature is worth confirming. BM_RsaDecrypt then decrypts the whole stream per iteration and reports bytes processed over the plaintext size.

The OpenSSL side is deliberately narrower. It isn't a full RSA decrypt, just the same modular powers. I read n and d out of the key buffers as 125 little-endian bytes starting at offset 3, and I split the stream into records of a length byte followed by that many little-endian bytes. Both layouts are assumptions about our serialization that I need to confirm in Rsa.cpp. If the header isn't 3 bytes, or records aren't length-prefixed this way, the numbers come out as garbage without any error. The Montgomery context is built once outside the loop, so only BN_mod_exp_mont per record is timed. That matches what our decrypt does per record, minus our parsing and output assembly. Everything allocated gets freed after the loop.

These are benchmarks, so nothing here asserts correctness. The correctness work sits with the PowMod tests and the fuzzer, which keep checking PowMod against GMP and now share one reference rule. Running those after the Sqr change is what tells me the squaring path is right. The fixture's seeded plaintext makes the decrypt workload repeatable across runs. A cheap safeguard worth adding by hand once is to check that BM_RsaDecrypt's output equals the plaintext, so I know I'm timing a real decryption.